When the window's data control refreshes, the recordset reads every row before anything else can happen. On a large result the window is still repainted, but it ignores the operator's input until the last row is in. What is wanted is for the first rows to appear at once and the rest to arrive in steps, with the window still taking input between steps. The load should also be stoppable, keeping the rows read so far. Long queries should no longer freeze the form.

Today the recordset's open runs the statement forward-only and read-only, then reads the whole result into the row store in one call before returning. The data control's Refresh wraps that in a fetch-progress hook that runs processEvents while excluding user input. The window is painted, but clicks and keys wait. Loading() on the data control just returns false. To let input through, reading has to be split across event-loop turns, and that means the statement has to survive the open call.

I mean to keep the fill-at-open path, which Open uses, and add OpenPartly. It reads a first block and then hands back a RecordFeed that owns the statement handle and the result reader. It returns no feed when every row came at once. Open and OpenPartly both go through a private open(), which takes firstRows, with -1 meaning everything, plus a finishOpen step. firstRows is clamped to at least 1. The alternative, a background thread filling the store, would mean sharing an ODBC connection across threads, and I'd rather not. Stepping on a zero-interval QTimer keeps everything on the GUI thread.

The edge cases are about lifetime and failure. The statement lives on the recordset's connection, so the feed must go before that connection closes. If the connection is already gone, its statements went with it. The feed tracks this with a weak pointer: stop() then releases the handle instead of freeing it, and read() raises adErrObjectClosed. When read() reaches the end, it drops the reader and the statement. stop() keeps the rows read so far. Writes through the recordset have to wait until the feed ends. On the control side, the declaration order needs a look, since the member comment says the feed goes before the recordset and the connection.

Tests should pin down:
- A small result returns no feed.
- A large result grows across read() calls until it returns true.
- stop() keeps a partial RecordCount.
- Reading after the connection closes raises the error.